The database builder puts grid lines (GRIDOBJECT and GRIDOBJECTSTELLBROOK objects such as the equator or prime meridian) on the globe's surface like ordinary places. The viewer then treats them as surface places. They have no position on the globe and should not be marked as one, though they must keep their names.

Today Run writes each object's elevation as 0.0 only when inSky is true, meaning the type is STAR or PLANET. Every other type gets kEarthRadius. So grid lines like HG_Equator or HG_Terminator sit on the surface as though they were points. The viewer probably decides what counts as a globe place from elevation, which would explain why GRIDOBJECT currently shows up among the surface places. I'll add a gridLine flag next to inSky and use it in the same elevation choice. I considered folding gridLine into inSky, but that would blur its meaning. It stays narrow because the grid lines are not sky bodies.

Labels are still written for every language, so the scene-object names still resolve. Tests should check that STAR, PLANET and both grid types have elevation 0, and that every other type sits at about 18531.689. They should also check that at least 8 GRIDOBJECT rows exist. Finally, GetEarthObjectsByTypeName("GRIDOBJECT") should come back empty, while each HG_ line still has scene IDs and a translated label. Whether that lookup filters on elevation still needs a look.